When the settings path holds something unusable, such as a folder, a pipe, an oversized file, a link loop or a dangling link, start-up fails with a vague message. The program should instead run on default settings and tell the operator once which file is unusable and why. It should also explain that saving there will not work, and leave the object at the path untouched.

Right now `OpenSettingsFile` calls `stat` on the path. If nothing is there, it creates the file and fills it with defaults. Anything else goes straight to constructing `IniFile`, and any failure there becomes the generic `CannotOpenSettingsFile` text, so a folder at the path produces "cannot allocate memory for the settings file". A dangling symlink also breaks things, because the exclusive create runs on the link path itself instead of its target. I plan to inspect the path first. A dangling link should get its target created so the link keeps working. If that create fails, the path is unusable and the reason names the target plus the system error.

In every unusable case I want a detached `IniFile` filled with the default sections and a warning built from pieces in this names header: start text, path, middle text, reason, end text. These stay as separate pieces because the path and reason are spliced in between them. A plain failure to create a file that has no link in front of it still returns `CannotCreateSettingsFile`. Tests should cover a folder, a pipe, a file over 64 MB, a link loop, a link into a missing folder and an unreadable file. For each one they should check the exact warning text, an empty `FailureText`, and that the path and the directory listing stay unchanged.